The continuous-data ring buffer class still uses the old `m_` prefix for its private members (`m_ring`, `m_depth`, `m_writeRow`, `m_lastTime` and so on). The rest of the cache code is moving to a trailing-underscore style, and the spike ring buffer is being converted alongside it. Having two conventions in neighbouring classes makes the code harder to read and review. The continuous buffer's members should follow the trailing-underscore convention too. The public interface and the behaviour must stay exactly the same, and no caller should need to change.

The class keeps its state in private members named with an `m_` prefix: the ring vector, its depth, channel count and total size, the write row, the period, the last time, a stored flag and the scale. The inline accessors in the header return these directly. The constructor and `AddTimeSample` in the implementation file work on them. The spike buffer next to it is getting the same treatment, with `capacity_`, `count_` and `ring_`. This class should match, so both ring buffers read the same way.

This is a plain rename, with no change to types, default initialisers or member order. Declaration order matters because the constructor's initialiser list sets `channels_`, `period_` and `scale_`. Keeping the order means initialisation order and any warnings about it stay as they are. The comment on the write row mentions "below m_depth", so it has to become `depth_` as well, or it would point at a name that no longer exists. Public names like `GetLastTime`, `GetDepth`, `SetADCToMicroVolts` and `CanStore` stay untouched. Their bodies just return the renamed fields.

Every use of the old names in the implementation file has to change in the same step. That covers the constructor, `AddTimeSample` with its gap-filling branches, and probably `RowStart` and the read functions further down, which I still need to go through. Any leftover `m_` reference would fail to compile, so the build itself is a good check. A few lines get shorter, and the `writeRow_` modulo update can fit on one line. No new test is needed, because behaviour does not change. The existing tests for the continuous buffer should pass unchanged, including gap markers after missed periods, full-ring overwrite when missing reaches depth, and `CanStore` returning false for oversized rings.